The chat-opening benchmarks that use the default peer, Anna, break when one of them is run on its own through a filter. Anna only exists once the shared chat world has been built, and here nothing has built it yet. Each bench should run correctly alone, not only after others.

Today openChat takes its peer with a default of ChatWorld::anna(). A default argument is evaluated at the call site, before the body runs, so Anna is read before the body's call to world() builds the world. In a full run some earlier bench has already built it, which hides the problem. When a filter selects a single bench that calls openChat() with no peer, it is the first to touch the world, and Anna is read from a world that does not exist yet.

A default argument can be made to run after world() only by calling world() inside the default expression itself. Changing ChatWorld::anna() so it builds the world itself would work too, but that reaches into the world's own code. I would rather drop the default and add a no-argument openChat() overload that calls world() first and then passes ChatWorld::anna() to the main function. Callers keep the same syntax. Callers that pass their own peer probably get it from ChatWorld as well, so those call sites still need a look. The check is simple: run each bench that uses the default peer alone through a filter, and confirm it opens the chat and records its time to first paint.